Stream buffers still play whatever sits in their memory, whether or not it has been filled. The ring that feeds them has to play the buffer once and stop so it never replays old audio, which rules out looping playback. When the writer falls behind, the resampler can also blend in a frame that has not arrived yet. A stream buffer should play only the bytes written ahead of its cursor. When those run out it should pause at the exact same position and phase, then carry on once more is written. That makes looping stream playback usable without stale or half-written audio.

Today `mix_voice` hands `count` output frames straight to `mix_format`. That function walks the 32.32 position across the whole buffer. Inside the buffer, `mix_inside` blends each source frame with the one after it. Past `last` it mixes one frame at a time. The code has no idea how much of the buffer holds fresh data. For a voice fed by a writer, it will interpolate into a frame not yet written and keep playing old contents after the writer stops. The ring works around this by playing once to the end and stopping, but that cannot serve as continuous looping playback.

The voice now carries a `written` byte count, measured from the frame at `position`. I limit how far a streamed voice may go before mixing starts. An output frame at fractional position needs its own frame and the next one. The last position that needs nothing past the written data is therefore (written frames − 1) << 32. Because `written` is relative to the current frame, only the phase, `position & kFractionMask`, matters. The playable count is `(limit - phase) / step + 1`, capped at `count`. It is zero if fewer than one frame is written or if the phase already lies beyond the limit. An example of the second case is one written frame under a non-zero fraction. I check this once, up front, so the hot loop in `mix_inside` needs no per-frame test, and the voice simply waits with its position and phase unchanged.

The subtle case is an output frame that lands exactly on the last written frame. Its fraction is zero, so it needs that frame only. But both the interpolating path and the edge path would still read the frame after it, and that frame may hold garbage, or a wrapped frame, that is not yet written. I could require one more frame before playing. That would hold back a frame that could be played, and a writer that fills exactly to a frame boundary would always lag by one. So `mix_format` takes a `last_alone` flag instead. The main loop stops one frame early, and that final frame is read with `add_frame` given the same index twice at fraction 0. If a looping voice sits exactly at the end, the position wraps first.

After mixing, I take the consumed bytes off `written`. The consumed frame count is `(last + step) >> 32`, where `last` is the position of the final mixed frame. With a step of more than one frame this can overshoot what was written, so `written` goes negative. That is intended: frames that arrive later are skipped rather than played late, and `playable_frames` returns zero until the count is positive again. A one-shot streamed voice that reaches the end stops with its position at the start, so I reset `written` to 0 there; nothing lies ahead of it.

The other pieces move with this. The buffer sets `voice_.streamed`, and `Unlock` adds to `written`. `Lock` refuses to overlap bytes that are written but not yet played. `duplicate` refuses stream buffers, since two voices cannot share one `written` count. The ring starts its buffer looping. The header's comment on `mix_voice` describes the waiting behaviour. How the new drained status bit gets reported probably still needs a look.

Tests should cover several cases:
- An exact-frame last output ignores a poisoned next frame.
- A non-zero phase with one written frame mixes nothing and leaves position untouched.
- `written` drops by exactly the consumed bytes, including the negative case with a large step.
- A looping stream wraps correctly at the buffer end.
- A one-shot stream that ends clears `written`.